The OK/Cancel button pair is built by hand in several dialogs, the output dialog among them, each time with the same captions, object names, default flag and accept/reject wiring. The dialogs should instead share one construction so they stay identical and are easier to maintain.

Today TOutputDlg::buildUi creates OKBtn and CancelBtn itself. It gives them the "OK" and "Cancel" captions and the "OKBtn" and "CancelBtn" object names, makes OK the default, and connects clicked to accept and reject. The save-frame dialog holds the same block word for word, and it also has a private addRadioGroup helper that other dialogs could use. I am moving this into a shared dialog-parts header that replaces the old editexit include. onEditExit is still used right alongside, so I expect that header to provide it too, but I need to confirm that. In the output dialog I will call one helper that fills both button pointers. This is better than copying the block again or keeping a per-class helper.

The helper has to keep the object names, the default flag and the accept/reject connections exactly as they are, because tests or code probably look the buttons up by name. The layout code further down still uses OKBtn and CancelBtn, so they must be set before it runs. A test should check that pressing OK accepts the dialog, that Cancel rejects it, and that OK is the default button.